The tray-diagram window can already save its shown chart as PNG or SVG, save the tray table as CSV, and copy the chart and table to the clipboard. The analysis windows (the study and the batch) need the same: each chart saved as PNG or SVG, the table saved the way --study and --batch write it, and the table copied. Today that logic lives only inside the tray-diagram window. Saving and copying should work and look the same in every window, with the same file dialogs and the same clipboard formats, so that fixes land in one place.

Today TXyForm does all of its exporting itself. SavePictureClick opens ChooseSaveFile with PNG and SVG filters. It picks SVG or PNG by the chosen name through IsSvgName, and builds the SVG through its ShownChartSvg, which calls chart::ChartSvg at the chart's size. SaveCsvClick opens its own CSV dialog and writes analysis::TrayTableCsv. CopyClick builds a QMimeData by hand with the grabbed image, an image/svg+xml entry, and the CSV as text when a column exists. The study and batch windows now need exactly these actions, and copying this code into each form would only lead to drift.

So I am moving the three behaviours into a shared helper, app/exportactions.h. It takes the widget that owns the dialogs, the chart or charts, the default file name, the dialog title, and the table text. TXyForm keeps only the window-specific choices: the default name "stillwise-xy.png" or "stillwise-profile.png" depending on Tabs->currentIndex(), the title "Сохранить таблицу тарелок", and "stillwise-trays.csv".

The copy helper takes a list of charts, because the study window probably has more than one chart. That means it has to define what "several charts" means on the clipboard, which TXyForm never had to decide. Once the helpers exist, ShownChartSvg is no longer needed, and neither are the QApplication, QClipboard, QMimeData and svgcanvas includes, so I can drop them along with the method's declaration in the header.

Some edge cases need to keep their current behaviour. An empty dialog result must still save nothing. SaveCsvClick must still return early when column_ is null. CopyClick must still put the chart on the clipboard without text when there is no column; passing an empty string probably needs the helper to skip setText rather than set empty text, and I need to check that.

Tests should cover three things: the saved files from both analysis windows, their PNG versus SVG choice by extension, and clipboard contents matching the --study and --batch CSV output. The existing tests of the tray-diagram window's export should also still pass.